The bench page GUI tests still swap the CPU, FPU and cache suites, and the clocks behind the summary line, through process-wide scoped overrides. The benchmark code no longer works that way: a run now gets its machine and its suites from the bench context handed to the sheet, and the old override types for the FPU and cache suites are gone. These tests need to install their fake runs and compute the expected summary line through that context. Their checks on page texts, progress windows, cursor and dropped input must stay as they are.

Today each page helper in these tests (CpuPage, FpuPage, CachePage) has a Fake that returns a ScopedCpuSuite, ScopedFpuSuite or ScopedCacheSuite. While that object lives, it replaces the global suite seam. Run keeps it in a local `fake` across Press(kBenchmark), and the test about dropped keys and clicks keeps a `const auto fake` for its whole body. The fixture constructor and Texts also open an InstantClocks scope, and Texts builds the expected summary line from FormatSystemSummary(platform::SeamMachine()) so it can replace the page's summary with "<this machine>".

The header for the suites now declares LiveFpuSuite and LiveCacheSuite, each taking a platform::Machine. The seam tags and the Scoped aliases are gone, so this file no longer compiles as written. The sheet test and the CLI bench test already build a bench::Context, set context.suites.cpu and friends to lambdas of the form (const platform::Machine&, const Callbacks&), and pass the context in. I am bringing this test in line with that. Keeping a scoped wrapper here alone would mean bringing global state back just for the GUI tests, and injecting the fakes is the point of the new design.

Each Fake therefore becomes a void function that takes a bench::Suites& and assigns the matching member. The lambda bodies stay exactly as they are: the CPU fake still wraps onResult so that step runs after each value, the FPU fake still calls step around beforeRun and afterRun and returns the prepared WhetstoneResults, and the cache fake still steps after each block. The new Machine parameter goes unused, because the fakes never touch hardware. Run and the dropped-input test pass context.suites, which means the fixture must hold a bench::Context named `context` and hand it to the sheet the pages live in. That needs a check, and probably a change, in the fixture setup outside these hunks. The includes lose BenchSuites.h, CpuSuite.h and SeamMachine.h and gain BenchContext.h. I still need to confirm that the CpuResults, FixedCpuKernels and RunCpuSuiteWith names still arrive through that include chain.

Lifetime changes in a small but real way. A scoped override used to end with its scope. An assignment into context.suites lasts until the next assignment or until the fixture is destroyed. Within one test a second Run simply replaces the fake, which matches the old behaviour. The lambdas capture `step`, and step captures `this`. That is fine as long as `context` is a fixture member that dies no earlier than the page. In the dropped-input test, `step` captures a local lambda by reference, so the fake must not be invoked after that test body returns. It won't be, because runs only happen inside the body.

InstantClocks disappears from the constructor and from Texts. The clocks now live in the Machine that FakeContext provides. Texts builds its expected summary from bench::FakeContext().machine. That line only matches what the page printed if FakeContext yields an equivalent machine on every call, giving the same summary each time it is formatted. That is probably so, but I should confirm that its clocks don't step in a way that changes the formatted text between the page's call and this one.

The existing logs are what pin this down. The page texts with "<this machine>" substituted, the progress-window count, the cursor, the step-by-step observations and the rule that input is dropped during a run should all come out unchanged. If the summary substitution stops matching, the machine's raw text will show up in the log, and that is the signal that the two machines differ.